When the worker's log goes to standard error under the systemd journal, every line lands at the same priority. Ring-damage notices, lost messages and command failures are indistinguishable from routine output. Warnings and errors should carry journal priorities so operators can filter them.

In this file, the hit ring writer logs two situations through `log.Emit` with a plain string. One is in `Create`, when the mapping was cut short by another process and gets grown back to `kHitRingBytes`. The other is in `RepairLocked`, when the ring is restored. Both messages say unread messages are lost, but nothing marks them as more serious than ordinary lines. I'm giving `Emit` a severity argument, and the sink prefixes journal priority markers only when it writes to a journal-backed standard error. That keeps the message text and the non-journal outputs unchanged. Embedding "<4>" in the strings here instead would corrupt file logs.

Both notices here are recoverable data loss, so they should be warnings, not errors. The `kLost` branch just returns false without logging, so it needs nothing. The command ring consumer's matching messages and the failure paths elsewhere get the same treatment. A test should check that these lines come out prefixed as warnings only when the journal is detected.